Player names that go into the ranking file are still cleaned too loosely. A name with a long run of leading spaces (ASCII and full-width mixed) can lose the real name in the cut to the stored width. A name made only of tabs and line breaks does not reliably fall back to the default "玩家". Dropping control characters byte by byte can also join the leftover bytes into a line separator or a C1 control. Names should keep only whole, valid characters, lose surrounding spaces, and never break a line of the ranking file.

Today rankingNameOf already turns "=" full width, drops a tab and DEL, and maps a name of plain spaces to "玩家". What it probably does not do is trim spaces before cutting to the width the file allows. A name that starts with ASCII spaces followed by ideographic spaces can then be cut inside the padding, so "Tom" never reaches the file. Removing control characters also seems to work on single bytes. If a NUL sits between the bytes of U+2029, or a 0x1F sits between the two bytes of U+0085, dropping that one byte leaves a valid separator or C1 control behind. That is exactly what the filter should stop.

I want the filter to decode UTF-8 into whole characters. It drops a character only when it is C0, DEL, C1, U+2028 or U+2029, and drops any sequence that is not a valid character: overlong forms such as C0 8A and surrogates such as ED A0 80. Everything else passes through unchanged, including CJK, accented Latin, emoji and U+3000. I could just run the byte filter again until nothing changes. That would still let overlong and surrogate sequences through, and it hides the real problem. Filtering first, then trimming spaces of both kinds, then cutting to width, then falling back to "玩家" gives a stable order. A name of "\t\r\n" ends up empty and takes the default.

The filter lives in game/names.h, so the ranking test file has to include that header. The ControlFilter cases need explicit lengths where a literal NUL is embedded, and split string literals where a hex escape would otherwise swallow the letter after it.

The ranking save now works from the entries this run added, merged with what the file already holds. Because of that, the test that closes the window under each box has to seed the file the way an earlier run would have left it. I build a ProtectedFile, call writeRanking on the filled ranking, and store its plain text at rankingFilePath. The "ranking stays whole" check then compares against a real file and not an empty one.